The benchmark starts the viewer in two places, and each has its own copy of the same work: spawning it with stderr piped back, waiting for the first-paint marker, closing the window with WM_CLOSE, draining the pipe and reaping the process. The plain first-paint timing is one of these copies. The two can drift apart, so a fix to how the marker is parsed or how the viewer is shut down may land in one and not the other. I want the first-paint timing to come from the single viewer-run path, with the same result as today: milliseconds from spawn to the first painted page, or a negative value on failure.

Today `TimeFirstPaint` does everything itself. It opens a pipe, dups its write end onto the child's stderr, and launches the viewer with `posix_spawn`, passing the desk, document id and page id as arguments. It records `NowMs()` just before the spawn. It then reads stderr until a full line holding "ORMAVIEW_FIRST_PAINT " has arrived, and turns the nanosecond value after it into milliseconds relative to that start. Next it finds the window by `kViewerWndClass` and sends WM_CLOSE. Finally it drains the pipe so the viewer never blocks on a full pipe, closes the read end and waits for the child. `RunViewer` already does this spawn-and-close sequence, and more: it returns a `ViewerRun` with a `page` time and an `exitAfterClose` measured from the close. So the shorter function is a copy of a subset of the longer one.

I could keep both, or have `RunViewer` build on `TimeFirstPaint`. The second doesn't fit, because `RunViewer` has to keep its own hold on the process after the first paint to time the close and the exit. The natural direction is the reverse. `TimeFirstPaint` becomes a thin wrapper that calls `RunViewer` with -1 for its last parameter and returns `.page`. I still need to check in `RunViewer` that -1 for that parameter means it takes no extra step before closing, so the run is the same bare start-to-first-paint. Because the wrapper calls `RunViewer`, its definition has to come after `RunViewer` in the file. I move it there and keep its comment so the documented contract stays with it.

The edge cases are the failure paths. The old function returned -1 when the pipe could not be made or the spawn failed, and also when the stream ended without the marker. I need to confirm that `RunViewer` leaves `page` negative in each of those cases, and that it still sends WM_CLOSE, drains the pipe and reaps the child. The extra close timing `RunViewer` records costs nothing that matters here, since only `page` is returned. Callers of `TimeFirstPaint` keep the same signature, so nothing else needs to change in this file.

A test should pin down that `TimeFirstPaint` yields a positive time comparable to `RunViewer(...).page` for the same document and page. It should check that a bad viewer path yields a negative value. It should also confirm that no viewer process or window is left behind after either outcome.